In the program code panel, one generated line can belong to more than one flowchart block or instruction. A for loop's header, for example, also carries its counter's start and step. Today only one origin per line is tracked. So selecting the start or step block in the flowchart does not highlight the header line, and while a program runs, that header is not marked when one of those instructions executes. Both the selection marking and the run marking should cover every block and instruction that a line really comes from.

At present `ShowProgram` stores a single `codegen::LineOrigin` per line in `origins_`. `MarkBlocks` collects every line index whose `Block` is in the selected set. `MarkInstruction` collects every index whose `Instruction` matches, then marks those lines and puts the run arrow on the first one. With one origin per line, a shared line like a for header is credited to one source only. Blocks merged into it, the counter's start and step, find no line to highlight.

The code generator's result probably now exposes a `MoreOrigins` list of `codegen::SharedLine` entries, each giving a line number and an extra origin. `ProgramCodeController::Refresh` has to pass it along, so `ShowProgram` gains a parameter and the panel keeps it in `more_origins_`. I keep the existing per-line vector as is rather than making each entry a list. Lines with more than one origin are rare, and every other user of `origins_` stays untouched. `ShowMessage` must clear the new vector alongside `origins_`, so that nothing stale is marked while a message page is shown.

In both marking functions I scan the extra origins after the main pass. A line can now be reached twice: once through its primary origin and once through an extra one, or through several extras. So I sort the indices and remove duplicates before calling `MarkLines`. Sorting also matters for `MarkInstruction`, because the arrow goes on `lines.front()`. Without the sort, an extra entry could push the arrow onto a later line instead of the earliest. I keep the existing `instruction >= 0` guard on the extra entries too.

A test should check four things. Selecting the step block marks the for header. Running the start instruction puts the arrow on the header. A line matched both ways is marked only once. After `ShowMessage`, nothing is marked.